The tag editor has several rough edges. A comment longer than 28 bytes combined with a track number is silently cut, or the track number is dropped, instead of the user being asked to fix it. The "too long" refusal does not name its field. In the narrow Year and Track boxes the "(different values)" hint shows as "(d...". The artist placeholder counts towards the byte counter. Two accelerator keys clash, and the Comment label has a stray period. After a failed write, the user cannot tell which files got the edit and which did not.

Today accept() refuses only overlong or unencodable fields. The overlong check passes the page to FieldLimit, so the comment's limit probably shrinks when a track number is present. That only covers text typed on the page. It misses a track typed into files whose own comments, as read, already fill 29 or 30 bytes. It also misses a comment of more than 28 bytes typed into files that keep their own track numbers. In those cases the write quietly loses either the comment's end or the track number. The refusal should say which of the two would happen and how many files are affected.

I'll keep FieldLimit to a field's fixed size and leave the track/comment clash to FindSilentLoss. It works on the STagChanges the OK button would write, not on the raw page. With one file it checks against the values the page showed. With several it checks against each selected record, which is why the sheet now needs SetFiles(arrSelected). The "before" values live in RunTagEditor, not in the sheet, so LoadFields has to snapshot what it shows into m_shown. accept() can then call ChangesFromPage(shown, page, IsOneFile()).

An edit either sets a track number or it doesn't, so only one kind of loss can occur. If the track would be lost, the comment is what the user typed too long, so focus goes to Comment. If the comment would be cut, the typed track is the cause, so focus goes to Track. LossMessage gives different wording for one file and for many, with the file count in the latter. OverlongMessage now prefixes the short message with the field name, "%1: %2". The French test expects exactly "Titre : Tapez 30 caractères au maximum." plus the Commentaire/Piste message for a track beside a 30-byte comment.

In the other file, ChangedText gains a bOneFile flag. With one file, an emptied field now empties the tag. With several files, an empty field still means "values differ, leave alone" unless the Clear action was used. WithEmptyFieldsFilled also takes the codec, so a comment filled from ID3v2 is cut to fit beside the file's track number. That cut is one the user asked for by ticking the box.

The smaller fixes follow from the same review. "Cop&y" shares Y with "&Year", so the button becomes "Co&py". The comment label loses its period. UpdateByteCount counts the artist placeholder as zero bytes, since ChangesFromPage writes it as empty, and IsArtistPlaceholder moves out of the anonymous namespace for this. In ShowPlaceholder the Year and Track boxes get a sign instead of the words: ∅ for cleared, ≠ for different. The words go into the tooltip and accessible description so they are not lost. The other fields keep the full text.

ReportTagWrites currently lists not-written and changed files, then shows the stream error in a separate message through ReportFileError. Nothing says which files were never tried or which ones did get the edit. I'll build one list of failures: the not-written files, the changed files, the error's path with strerror of its errno, and every not-tried file marked as such. A second capped section then lists the written files. Both sections share a helper that prints a count heading, at most MAX_NAMED_FAILURES names, and "... and N more". The reporting tests should pin down the single message, the error line and both sections. The loss tests should cover one file and several, both kinds of loss, and the field that gets focus.